When a publisher pushes a new release into the folder the server is serving while an update is running, files stop matching the manifest or get refused. Each such failure counts as an attempt, and the run can stop with a fatal error. That error is misleading, because nothing is actually broken. The update should notice that the release changed under it, let the transfers already under way finish, and start over with the new release. It should do this only a few times at most.

Today the schedule knows only two ways to stop. The fourth failure of an entry sets m_fatalText, after which Take hands out nothing more, stopping() reports true, and WaitForEnd returns once m_active is zero and either the fatal text is set or nothing is open. A changed release ends up on the same path as a real failure. I want a third state, a restart. It is a plain flag, m_restart, set by a new Restart(index) that lets the entry go without touching m_failures and decrements m_active, just as Abandon releases its entry. Take returns false once the flag is set. stopping() includes it, so lanes in flight wind down. WaitForEnd's predicate accepts it so the run ends once nothing is active, but it still returns m_fatalText, which stays empty for a restart. A restarting() accessor lets the caller tell a restart apart from a normal finish.

I considered reusing Abandon with a sentinel fatal text. That would mix two outcomes and make the caller parse a message, so I use a separate flag. The caller decides when to call Restart, probably after asking the server whether its version changed, and it bounds how many times the run starts over. The schedule itself keeps no count. A test should pin down four things. After Restart, Take returns false. WaitForEnd returns empty text once the other active entries finish. The restarted entry's failure count is unchanged. A fatal failure that arrives alongside a restart still reports its text.